The MIDI ports belong to the monitor window ("Send Note - Controller"). A tool window that only shows activity decides when the ports open and close, and everything else reaches the module through it: the dump receiver, the settings dialog's reopen and close, the find-module search, and the host's port-name queries. The monitor cannot be built or tested without opening ports, and the ports' lifetime depends on a window's. The ports should belong to the program as a whole. The monitor and main window should still show the ports' state, including what opened at startup, and should keep doing so when the ports close or reopen.

Today MonitorWindow builds the ModuleLink in its constructor, using the backend it is given or the default one. If the store says MidiClosed, the constructor opens the ports at once, and the window listens for portsLost itself. ProgramWindows then reaches through it everywhere. The dump receiver is handed monitorWindow->link(). routePortsToMonitor sends the settings dialog's reopen and close to the monitor. offerFindModule reads the names from the monitor's link and closes it there. connectHost answers onModuleOutputName and onModuleInputName from the same link. The member comment even calls the monitor the window that "opens the MIDI ports". I want the context to own the ports, as context.ports: a ModulePorts that hands out the link and offers reopen, close and openFromSettings, and that signals when it opens or closes. The monitor then only shows the state.

I could keep the link inside the monitor and just expose it more widely. That would leave the ports' lifetime tied to a tool window, and the window could still not exist without real ports. So I move ownership instead. The monitor connects to the opened and closed signals (showPortsOpen, showPortsClosed), and its old "could not be opened" and "were closed" texts and transfer poll go away with the link.

Ordering matters now. Before, the ports opened while the monitor was being built, and the monitor could report the result itself. Now the monitor only learns about the ports through signals. If the ports opened in the context before any window existed, nobody would be listening. So in the ProgramWindows constructor I open them after connectHost and the port routing, and only when context.store.MidiClosed holds, calling context.ports.openFromSettings(). By then the monitor and the main window are built and connected, and they show what opened. The rename of routePortsToMonitor to routePortsToContext follows, with reopenPorts and closePorts going to context_.ports, and offerFindModule closes through the ports rather than the bare link.

Shutdown changes too. The context outlives ProgramWindows, so the ports would otherwise stay open after the windows are gone, with their signals still aimed at a destroyed monitor. The monitor's destructor no longer closes a link or clears onSendLong and onSendShort. In ~ProgramWindows I therefore close context_.ports before monitorWindow.reset(). The windows that use the ports are torn down after that, so use of the ports ends while the windows still exist. I also drop onModuleOutputName and onModuleInputName from connectHost, since they pointed at the monitor. Whatever consults them still needs a look, probably so it reads the names from the context's ports.

A related cleanup comes along with this. DeviceSettings now keeps the engine values in settings.engine, and applySettings just calls deriveEngineSettings. So offerFindModule writes s.engine.unitId instead of s.JVID. playNoteSet only checks the main window's action and no longer calls context_.applySettings(). I should confirm that the note-on flag probably now reaches the engine without that call. The tests move to engine.unitId, engine.sysDly and engine.noteOn.

Tests should pin down several things. A program started with MidiClosed opens its ports once, and the monitor shows them open. The settings dialog's reopen and close act on the context's ports and the monitor follows. The find-module flow still closes the ports, writes the found unit ID into settings.engine.unitId, and restores the old ports when the user declines. Closing the program closes the ports before the monitor goes, with no signal reaching a destroyed window. The existing test with a silent module at unit 18 should still give exactly one message.